When a quantized matmul runs out of memory or otherwise fails on the CPU, the error that reaches the user does not say which operation was running. In a model with many quantized ops (matmul, the matrix-vector-with-bias variant, quantize, dequantize, gathered matmuls, fused norms) that makes a failure hard to trace back to its cause. Failures in both the output allocation and the CPU compute of the quantized matmul and its bias variant should name the operation, using names consistent with the other ops, so users can tell at a glance what failed.

Today `ZorqMatmul::eval_cpu` and `ZorqQmvBias::eval_cpu` call `zq_alloc(out)` with no context. The encoded work then calls `zorq_qmm_cpu<T>` directly: once per batch inside the loop in `qmm_batches`, and once in `qmv_bias_cpu` before `add_bias`. Whatever goes wrong in either place reaches the caller with nothing to say it came from a quantized matmul. The same pattern is being fixed across the other ops (quantize, dequantize, gather_qmm, the rmsnorm and MoE kernels), so this file has to follow the shared helpers in `core/zq_memory.h` and include that header.

I pass an op name to `zq_alloc` for the output buffer. For the compute I wrap the call sites in `zq_name_failures` with the same name, so a failure in the allocation and one in the kernel report the same label. The names are "quantized_matmul" and "quantized_matmul_qmv_bias". I could tag each `zorq_qmm_cpu` call one by one, or catch errors once around the whole encoded lambda. Instead I wrap the entire batch loop in `qmm_batches` once. That puts the naming at the op boundary without touching the inner kernel, which other ops also call and which should not carry one op's name.

In `qmv_bias_cpu` I wrap only the `zorq_qmm_cpu` call and leave `add_bias` outside. That is a plain loop over already-allocated memory. The batch loop keeps its bounds and strided indexing exactly as before, so when B is zero nothing runs and nothing changes. The shape checks (`check_qmm_shapes`, `check_qmv_bias_shapes`) still run before allocation and keep their own messages. The wrapper should pass successful results through untouched. It should also add the name to a failure without swallowing it or changing its kind, and I need to confirm the helper does that.

A test should force a failure in each path and check that the message names the right op: first in the output allocation, then in the CPU compute. It should also check that a normal quantized matmul, with and without bias, across several batches still gives the same numbers.